The stream can only be given a raw schedule (hand-over block, fade length and attenuation), so every caller has to work out the crossfade itself. Crossfades should follow from the two songs and a requested overlap: the overlap is bounded, never more than a quarter of the shorter song, and very short songs hand over without fading. Skipping a song should cut it after a short fade and bring in a prepared successor partway through. A song that is paused should keep its pause instead of handing over. A second pause request, made before the first pause fade has begun, should be refused rather than silently restarting it.

Today `ReplaceSchedule` copies whatever `Schedule` it is given, and `ScheduleStep` acts once the playing block equals `schedule_.atBlock`: it programs the fade and hands over. Nothing checks whether the slot is paused, so a paused song whose schedule block comes up still fires its hand-over. `StartPauseFade` always overwrites `fade_` with the pause plan and returns nothing, so the engine cannot tell a repeated pause from a fresh one.

I want the feeder to compute the schedule, because it knows the song's duration and end block. `PrepareCrossfade` takes the successor's slot, its duration and the requested overlap. It clamps a positive overlap to kMinOverlapMs..kMaxOverlapMs and treats zero or less as no overlap. It limits the overlap to a quarter of the shorter song and rounds down to whole blocks with kMsPerBlock. With no blocks, the hand-over still fires at `EndBlock() - 1`. Otherwise it fires `blocks` before the end, and a fade to kCrossfadeDb runs over those blocks when there are at least two of them and the song is at least kMinFadeSongMs long. It returns the block before the hand-over, so the engine can report the window. I prefer this to keeping `ReplaceSchedule` and doing the arithmetic in the engine: the schedule would then be split across layers, and the test would have to duplicate it.

The skip needs care about latency. The block counter runs four blocks ahead of what is heard, so I cut at `counter + blocks - 3` with a floor of three blocks. That keeps the song audible for `blocks + 1` more blocks, the current one included. A pending successor moves to the middle of the fade with no fade of its own, because the skip fade takes over from any crossfade. The fade itself is set only when skipMs is positive. A skip of zero is just a cut, and a positive skip is raised to at least 200 ms. In `ScheduleStep` I return early while the state is Paused, so the pause holds and the song hands over at its end instead. `StartPauseFade` returns false while `fade_.fadeEnd` is still -2, meaning the earlier pause fade has not started. The engine's `Pause` turns that into kErrorRefused.

Elsewhere, `TrackStream` has to forward the new calls, and the engine gains `PrepareCrossfade`, which checks that the successor is Ready, and `SkipWithFade`, which moves the slot to Ending. The tests should pin down the following. A 45-block song with a 5000 ms overlap and a 60000 ms successor returns 33, hands over at service 34 and follows an eleven-block fade to 15 dB. A 1000 ms skip taken with block 10 next sets the end block to 20 and hands over at block 15. A paused song should not hand over early, and a second pause request should be refused.